Several classes guard their fields with a plain std::mutex and note the lock only in comments such as "Guarded by mu_". The compiler cannot check those comments, so a missed lock goes unnoticed. We want locking rules that clang's thread-safety analysis can check at build time.

ZIVMonitor holds logTag_ and listener_ behind a mutable std::mutex mu_. Only trailing comments say those two fields need the lock. Nothing stops a new method from reading listener_ without locking. The same pattern, a std::mutex plus "Guarded by" comments, repeats across the remote config, persisted config, search ad reporter, user defaults, SDK property and others. I'll switch each mu_ to the annotated dispatch::Mutex from platform/dispatch/annotated_mutex.h and mark the fields GUARDED_BY(mu_), so the analysis does the checking. I'm not wrapping the fields in an accessor class, which would cost more churn for the same checks.

For every class, any comment that said more than "guarded", such as the note on pendingFlush_ about cancellation, stays beside the field. Default initializers go after the attribute. The std::lock_guard and std::unique_lock call sites probably need to move to the annotated lock type, and const accessors need to keep working with the mutable mutex. Any helper that expects the lock already held needs a REQUIRES annotation. The real test is a clang build with -Wthread-safety that produces no warnings. Existing behaviour tests should pass unchanged.